The firmware update flow has three weaknesses its tests should stop accepting. The updater runs straight from the file the user picked, so that file can change between the check and the flash. The dock count is checked only before the open-file dialog, so a second dock plugged in while the dialog is open still gets flashed, and the updater cannot tell docks apart. A NUL in the updater's output cuts the logged block short. The update should flash a private copy of the image, re-check the dock just before flashing, and log output in full.

Today these tests expect the tool's command line to carry the chosen image path unchanged. They expect the log to run from "FWDownload select fwfile is …" through the power request to the image hash, then CreatePipe and CreateProcess. They expect a block containing a NUL to be logged only up to the NUL, as just "verify". The worker that throws std::bad_alloc is expected to have set and cleared a power request and then logged "RealFWDownload exception std::bad_alloc". Nothing re-reads the dock after the file dialog, so no test covers a dock that appears while the dialog is open.

The product behaviour is moving on several fronts together, and the tests have to pin each one. The chosen image is copied into a folder that belongs to the update, and the tool gets that copy's full path. Near the start of the flow the log gains "FWDownload image copy <path>", then the sha256 line, then "FWDownload updater not signed". The worker then reads the dock again under the flash's guard, and refuses if more than one dock answers. The NUL fix changes how output is logged: every byte is kept, a NUL is written as "\x00", and each further line carries a leading mark.

For the command-line test, I find the "FWDownload image copy " record and take the path that follows it. I check that the copy's last path component equals the chosen file's, including for the spaced folder and the non-ASCII folder. The recorded command line must be built from the copy, and the copy must no longer exist after the run. I prefer this to predicting the copy's folder, which the test should not depend on.

The dock re-read adds iManufacturer, iProduct, iSerialNumber, fwver, QueryDock and libusb_ lines whose content depends on the simulated dock. Several exact-log tests would break on those lines, so I add a small filter, WithoutDockRead. It finds the first "FWDownload QueryDock" record and erases it along with the run of records that follow it and start with one of those prefixes. It only strips the first such block, which is enough here. In the can't-start test I also mask the copy path as "<copy>". The failure record then has to be read from the filtered log at index 10, not run.log[8], and the final count becomes 12, ending in "Power request cleared". In the throwing-worker test the exception now comes before the updater starts. The expectation becomes just "RealFWDownload" followed by the error "Internal error: std::bad_alloc", with no power request lines.

Because logged blocks now carry line marks and "\x00", every place that rebuilds tool output from "ReadFile\n " records has to undo that first. The worker-log helper here uses the shared UnmarkedToolOutput, as do the similar helpers in other test files. The NUL test then expects the whole payload back, and also finds the raw record "ReadFile\n verify\x00…" so the escaped form itself is pinned.

For the second-dock case, the dialog driver needs a hook that runs once, when the open-file dialog is first seen and before it is answered. The new test starts with one dock and selects its row. In the hook it switches the simulator to two docks with a second serial, and it picks a script that would record ran.txt and flash. It then expects one box with the two-docks text in Chinese or English, no ran.txt, the error "FWDownload refused: 2 docks are connected", and no CreateProcess record. It also checks that the window is back to idle, and it restores a single dock so later tests are unaffected.